The destination side of a transfer cannot yet receive a whole transfer. It handles incoming chunks, but nothing runs the receive from the first frame to the last. Nothing accepts and answers the manifest, places files under the mapped home, applies the conflict policy, finishes categories and fixes ownership, or answers pre-flight and verification requests. When a receive fails, the source must not be left waiting. Resuming should offer only progress that is really on disk. Files should land where the mapping says, with their modes but no setuid bit from the peer, and no temporary files or checkpoint should be left after success.

Today the destination part of the engine declares only handleIncomingChunk, which takes a header, an optional payload and the run's ResumeState. Around it there is no loop that reads frames, no manifest answer, no notion of where a received path lands, and no per-file bookkeeping. The verification answer already needs to map each completed item's relative path to a path on disk (fileTarget), and the pre-flight needs to know which asked paths already exist. So the destination needs a full set of steps and the state they share.

I will make runReceive the single entry point. It should throw only ObjectDestroyed. Every other failure goes through endReceiveWithFailure, which logs it, updates progress, saves the checkpoint and closes the session so the source stops waiting. I could let errors leave the coroutine, but then closing the session would depend on each caller, and a forgotten close leaves the peer hanging. acceptManifest reads the manifest from its frame, answers it and returns the run's checkpoint. That checkpoint passes through usableCheckpoint first, so the file in progress is offered for resume only when its temporary file still holds what the checkpoint says. Header-only replies go through sendAnswer, which fills in the transfer identifier and the next sequence number. Each frame type gets its own handler: file complete, file skip, category start and category complete. Category complete leads to runDestinationChecks, finalizeCategory and correctOwnership.

Placement is its own concern. placeReceivedPath applies the mapping's rewrite rules, then the one ReceivedPathRule against the destination home, and returns nothing when the path is refused. fileTarget also refuses a path that resolves to the home itself, because a file can never replace the home directory. placementRule and placementHome use the run's values during a run and the current mapping outside one, so a pre-flight conflict check sees the same placement the run will use. ReceivedPathRule is returned by value, so the header needs its include. ConflictSummary, HelperInstaller and IncomingFileWriter appear only by reference, by pointer or inside templates, so forward declarations are enough.

File writing must not block the main thread for large files. submitFileWrite runs each job after the previous one, so writes stay in order, and runs small jobs inline. The job's failure comes back in FileWriteResult as an exception_ptr instead of escaping on a worker thread, which is why <exception> is needed. admitByConflictPolicy returns false and records the skip when a file should not be written. helperConsidered decides whether the mapped account's files go through the privileged helper. recordWrittenPath keeps track of written paths.

The state of a run lives in a forward-declared ReceiveRun held by a shared_ptr, so coroutines that outlive a step can still reach it without putting everything in the header. For tests, setHelperInstaller is public so a test can supply its own helper client, and m_freeSpaceProbe replaces the free-space query behind freeSpaceForReceivedFiles.

A test should run a whole transfer through a scripted source. It should include an empty file, a name with spaces and non-ASCII characters, a file longer than one chunk and a file with mode 04755. It should check that the manifest ack carries no payload, that each file's content is right, that modes are 0600 and 0755 (no setuid bit), that the home holds exactly the expected entries with no temporary files, and that no checkpoint remains. Further cases are refused paths, resuming from a checkpoint whose temporary file no longer matches, and a failed run closing the session.